The headless UI test file carries two tiny tests, one for repeating timers and one for questions taking their default answer. Each builds its own CHeadlessUi. The suite should be tighter, with the default-answer check living inside the timer test and keeping the same coverage.

Today TimersRepeatUntilKilled creates a CHeadlessUi, sets timers 10 and 11, kills 11, runs a Client, and expects timer 10 to have fired three times. QuestionsTakeTheirDefaultAnswer creates another CHeadlessUi only to check that Ask with YesNoCancel and a default of Cancel returns Cancel. That second test is a single assertion with its own fixture setup. Other test files in the project are being tightened the same way, so I fold it into the timer test and rename that test TimersRepeatUntilKilledAndQuestionsTakeTheirDefaultAnswer.

I place the Ask check right after constructing the ui and before the Client is created or any timer is set. This way the question cannot be affected by timer state, and it runs before Run. The timer expectation, three firings of timer 10, stays exactly as it is. One side effect is that a failure now reports under the combined name. The assertion itself still reads clearly, since it is an EXPECT_EQ and not a fatal one, so the timer part still runs if the Ask check fails.